The help page for Marevox still describes the data viewer and the file details window as greyed-out menu items this version does not have. Both now exist: a Viewer window under the Window menu and File Details under a Utilities menu. Users reading the help get no description of either window and are told they are unavailable. The help should list both in its contents, drop them from the greyed list, and explain what each window shows and how it behaves. It should also cover the Utilities menu and the Viewer entry in the Window menu, so the help matches the program.

The help page has a contents list that links to sections for opening files, menus, charts, export, options and monitor mode. The Menus section starts with a sentence listing the windows that are greyed because this version lacks them. That list names the data viewer and the file details. Then comes a definition list of the File, Edit, Options, Window, Monitor and Help menus. The Window entry mentions only the Information and Sub Set windows. None of this fits a program that now has a viewer and a file details window, so the page is simply out of date.

I will keep the page's existing shape instead of moving the new material into the menu definitions. Each feature that needs more than a sentence already has its own anchored section, such as charts and monitor mode. The viewer and file details both carry enough behaviour to justify that too. So I am adding "viewer" and "details" anchors and sections, placed after Charts and before Export, and the same two entries in the contents list in the same order. The greyed list loses those two items and keeps the rest: navigator, chart options, export dialog, animation, trend, track vector and report editor. I need to re-wrap that sentence.

The menu list gains a Utilities entry between Options and Window, which points to the File details section. The Window entry now names the Viewer beside Information and Sub Set. I am keeping the remarks that a check mark means the window is on screen, that Sub Set needs a loaded file, and that Align Forms puts only the information and sub-set windows back. I am not claiming Align Forms touches the viewer, because I should check that in the form code before saying it.

For the viewer section I describe what it shows. That is one ensemble of the sub set at one bin, given as text: identity and time, the bin's velocities, echo, correlation and percent good, then bottom track, reference and navigation velocities, attitude, temperature, depth and positions. I also describe how it follows the mouse. Over the contour it shows the ensemble and bin under the pointer. Over the profile it shows the profile ensemble at the bin beside the pointer. Its Font menu sets the text size and bold. These details should be checked against the viewer form before I publish them. In particular I need to confirm that it really is the profile ensemble and not the ensemble under the pointer.

The file details section covers the following. The command asks for a file and offers the open one first. The window reports size, kind, the data types and set-up of the first ensemble, the first and last ensemble, and the trailing bytes. After that, an Ensemble Statistics frame counts missing ensembles, repeats, numbering resets and wrong-size ensembles while the file is read in the background. Two edge cases belong in the text. Closing the window stops the count. A file that cannot be opened shows "Invalid File" with the reason. I will quote that caption exactly as the program writes it.

There is no automated test for help text. I will check it by opening the page, following each contents link and the cross-link from the Utilities entry, and comparing the window titles "Marevox Viewer" and "Marevox File Details" against the actual captions. The menu labels need the same comparison.